The lighting record and profile-data types (LightRecord, CBasicProfiledata) sit in no namespace, while the mode list lives under the keyboard code even though it serves every lit device. This clutters the global scope and misplaces shared code. Profile types should belong to a profiles namespace, and the mode list should be device-wide. All callers, tests included, should build against that layout.

Today LightRecord is used unqualified everywhere: the mouse tests, LightingSync, GameLighting, CLightSettingsDevice and the profile command tests all name it bare. CBasicProfiledata is the same. Mode lookups go through devices::keyboard (readModeList, kModeFileName, kModeCount, ModeList), which is odd because CLightSettingsDevice and game lighting are not keyboard-specific. I'm putting the profile types in a profiles namespace and moving the mode list to a shared lighting header under devices. That changes every use site. I could add a using-declaration in a common header to spare the edits, but that would quietly put the names back into the global scope and defeat the point. So I'm qualifying each use explicitly instead.

In this mouse test file, that means the two locals taken from GetLightingState become profiles::LightRecord. The assertions stay the same. Other callers need their includes moved from keyboard_modes.h to the new mode_list.h. Overrides such as SetLightInfo must match the base signature exactly, or the override will fail to compile. The existing tests already pin the behaviour, and this is a pure rename, so I'm adding no new test. A clean build and the current suite passing is the check.